The game's output log can echo its launch arguments, the server password among them. Today it is created world-readable, like any other output file. Users want that log readable by its owner alone, even when an older, more open copy already exists at that path. Other output files keep their current permissions.

Right now SharedOutputFile::create always opens its file with ExistingFile::emptied and a fixed 0666 mode. That is the same on POSIX and Windows. So nothing stops the game log from being as open as any other output file. I want the caller to decide, so create takes a FileKind, and the mode comes from mode_for(kind, false). This is better than a raw mode number because both platforms then agree on what the kind means. The game launcher asks for privateFile. The sync and launcher test runs ask for sharedFile, which probably keeps their current behaviour, but I still need to check what mode_for returns for it.

A mode only applies when the file is newly created, and this file is often reused and emptied. So the POSIX opener also has to narrow an existing file. When the requested mode gives nothing to group or others but the found file does, it keeps only the owner and special bits, 07700, with fchmod. If that fails, it reports the error. A test should pre-create the log with open permissions, run create with privateFile, and check that group and others lose access and the file is empty. Another test should confirm that sharedFile leaves an existing file's mode alone.